The object model lets two live objects with the same outer and name exist side by side. The real engine refuses this, and names there compare without letter case. Today a second "Same" or "SAME" in a package is accepted silently, and the path index ends up pointing at one of them. Destroying one object can also remove the path entry that a different object now uses. Creating a duplicate in the same outer should fail with a clear error naming the object and the outer. Path lookup should ignore letter case. Destroying an object should free only its own path, so the name can be reused and every other object can still be found.

Right now allocate_object builds the object first, then calls path_of on it and puts the result into w.paths with emplace. emplace does nothing if the key is already there, so a second object with the same outer and name is created without complaint and is never indexed. The paths map uses plain string equality, so "SAME" and "Same" count as different keys. destroy_object erases whatever path_of(object) returns, with no check that the entry belongs to that object. So destroying a stale object can unregister a newer one.

The rule should be enforced before any memory is allocated. For that I need a path for an outer and name that don't exist as an object yet. I'll split path_of into a path_in(outer, name) helper that applies the colon-or-dot separator rule, and have path_of call it. I'll build the FName once and take the name's spelling from fname.ToString(), so the path key matches what path_of will later compute. I can't simply reject any path that is already in the map. A destroyed outer's inner objects live on, and a new outer with the same name can hold a new inner whose path reads the same. So I only throw when the existing entry really has the same OuterPrivate and an equal NamePrivate. In every other case insert_or_assign lets the newer object take the path. destroy_object then erases the entry only if it still maps to that object's index. The map itself also needs case-folding hash and equality. That belongs in the World struct, along with the header comments for new_object and destroy_object.

Edge cases I'm covering:
- A null outer has no separator, so its path is just the name.
- The error message names the root when there is no outer.
- Destroying an already-destroyed object returns early, as it does now, so it can't disturb a path that is now reused.
- Type objects should probably go through allocate_object as well, so defining a class twice in one package should throw too. I still need to check that define_class takes that route.

The test should cover:
- A duplicate in the same outer throws for both "Same" and "SAME", with the exact message.
- Lookup ignores case.
- The same name under a different outer is allowed.
- Destroying an object frees its path, and a new object can take it.
- Neighbouring objects stay findable.
- Destroying a dead object twice changes nothing.
- The stale-inner case: after the old box is destroyed and a new box gets a new inner, destroying the old inner leaves "Box:Inner" resolving to the new inner.